The font atlas test fails whenever the texture-creation log line changes, even when the atlas itself is fine. It checks the exact wording and size text of that message. The test should check only what the atlas holds and how it is laid out, not the log output.

Right now the test multiplies `font.texWidth * font.texHeight * 2` to get a byte count. It then builds the exact string "Font::create texture (WxH)" with `SizeToText` appended and requires `log.Contains` to find it. That ties a geometry test to the wording of a diagnostic message and to how `SizeToText` formats sizes. Neither says anything about whether glyphs land in their cells with clean gaps. I could loosen the check to a prefix match, but that still couples the test to logging. Dropping the assertion is cleaner.

With it gone, nothing else in the file uses `core/sizetext.h`, so that include can go too. I still need to check whether the `log` capture is used elsewhere in the test before deciding whether it stays. The remaining checks should still pin the behaviour that matters. The line height must stay between 20 and 26 for a 20-pixel cell, `texWidth` must be at least `texHeight`, and the per-glyph alpha and gap checks on the atlas must hold.